Every GUI benchmark sets up its own main: a scratch data folder, the offscreen platform, a QApplication and the benchmark run. The copies have already drifted. Some force offscreen and some only default to it, and one never sets a scratch data folder at all, so it can write into the user's real data and log. I want one shared, consistent setup for all of them.

Today this bench's main creates a QTemporaryDir and points XDG_DATA_HOME at its "share" subfolder. It forces QT_QPA_PLATFORM to offscreen with overwrite 1. Then it builds a QApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benches repeat this with small differences: some pass 0, so a platform the caller sets is kept, and one uses only qputenv with no temp home. The tap helper lives in BenchTap.h, which several of them include anyway. I'll move that file to BenchGui.h and add a TKWGuiBench there, owning the temp dir, the environment and the QApplication. Its Run does the benchmark calls.

Order is the edge case. The environment must be set before QApplication is constructed, so the class needs a member initialized between the home dir and FApp, which is why there is a TEnvironment taking the QTemporaryDir. I'll settle on overwrite 0 for the platform, so this bench no longer forces offscreen when the caller has chosen a platform. Benches that set up state after the app (TCodes::Init, KWLoadSharedBitmaps, the Visit pointer) do it between construction and Run. A check should confirm XDG_DATA_HOME points at the scratch folder once the bench is built.